Making songs available offline goes wrong in three ways. A song already downloaded into the cache this run is fetched from the service a second time when it is switched offline, when the cache file should simply become the offline copy. Songs marked offline in an earlier run whose copies never got made, or have since disappeared, are not fetched at the next start. And a file left at the offline name by a crash is not handled. If it holds the song's exact bytes it should be kept untouched. Otherwise it should be replaced as a whole, so that anyone already reading the old file still reads it to its end.

The offline-switch tests in this file run against a fake `downloads_` queue. They check the in-memory flags, whether a file exists, and what `Enqueued()` recorded. That is enough for the dark-grey, switched-off case, but it cannot show what the real download queue does. The fake never fetches anything, never moves a cache file and never writes a database row. So the behaviours I care about go untested: reusing a cached download, catching up at start, and dealing with a half-finished copy. I want a second fixture, `OfflineCopyTest`, built on `ListScreenActionsTest`, that installs the program's actual queue through `InstallDownloadQueue` and fetches from the test service.

The real queue fetches songs with the session's cookie. So in `SetUp` I point `ServiceAddress` at the service's base URL and make the current account a client that has gone through the sign-in exchange. I also empty the offline and cache folders, so nothing from an earlier test's downloads can make a check pass by accident. `TearDown` has to undo this in order. It waits until the queue is empty and the worker has stopped, then resets the manager so its worker is joined. After that it clears the stored password and the base URL. If I skipped the wait, a download still in flight could write into the next test's folders.

For the cache case, I first enqueue s7 the way the play queue prefetches the next song, wait until the downloads are done, and check that `IsCached` is true. Then I switch it offline from the list. The checks are that the offline file's bytes equal what the service serves, that the cache file is gone, and that the service's request log still holds exactly one `/media/` request. Counting media requests is the only direct evidence that the copy came from disk and not from a second download. The cache file being gone shows the song was moved, not kept twice.

The start-up case sets up the state a crashed run leaves behind. s1, s6 and s7 are marked offline. s1 and s7 are flagged downloaded, but only s1 has a file, and its file holds the text "kept". I clear the current account and store a user name and password, so the sign-in at start happens as it would for a returning user. Then I wait until exactly two more media requests have been made and the worker is idle. Both s6 and s7 must end up downloaded, both in memory and in the database, with the served bytes. s1's placeholder must be left exactly as it was. This test pins down that a stale `IsDownloaded` flag without a file still counts as missing, and that an existing copy is never fetched again.

The leftover-file case has two halves. In the first, the file at the offline name holds the full served bytes and has its modification time set a day back. After the switch, that time must be unchanged, which proves the file was recognised and not rewritten. In the second, I call `Fresh(false)` to reset, leave only the first half of the bytes, and open a reader on that file before switching. The new file must hold the full bytes. The reader must still see only the half-length original, which only holds if the file was replaced through a new file rather than truncated and rewritten in place. I assert the served file is over 1000 bytes so that "half" is a meaningful size.

These tests probably need helpers for reading a file's bytes and for a signed-in client, shared with other suites. The manager's worker also has to stop cleanly when the manager is destroyed or suspended, since every test here relies on `WorkerRunning()` going false and on the reset joining the worker. I still need to check whether the status alert the manager can show needs turning off under test.